Loading a level gives no word when the level's content cannot work as written. Two cases matter. One is a level whose <Actors> element is empty, so nothing is placed. The other is two actors sharing one name, so a lookup by that name can only ever reach one of them. Each should be reported once on standard error, naming the level file and, where relevant, the actor. A sound level should stay silent, so that the shipped content plays with an empty standard error.

Today the level loader builds whatever <Actors> holds and carries on quietly. An empty list just gives a level with no actors. A repeated name means VGetActorByName returns whichever actor was registered under that name first, and nothing tells the author that the second actor is unreachable by name. I want these reported the same way the component readers already report bad numbers: the quoted file name, then the actor if there is one, then what the game does about it. For example, "\"menu.xml\": <Actors> is empty: the level places no actors; it is shown without any". I only report and do not refuse to load, because the level still plays as before and authors may rely on that.

The edge case I must not trip on is unnamed actors. Several actors without a name attribute are normal and must not count as duplicates, so the check only looks at names that are actually given. A test should load three levels in turn with stderr captured. One has an empty <Actors>, one has two actors called "twin", and one has a named actor plus two unnamed ones. It should check each message exactly, check that the fine level says nothing, and confirm that the "twin" lookup returns the first actor built: plain.xml, with one component. I probably also need to check that the shipped levels stay silent under the new checks.